On Wayland the mini-mode strip does not behave. The compositor decides where windows go, so the program cannot find out or set the strip's position. It still reads a stored position, moves the strip on every width change, drags it by following the pointer, and stores wherever it thinks the strip ended up. Dragging therefore does nothing useful, and the settings fill with meaningless positions. Under XWayland the compositor places the strip itself and may not keep it on top. Tiling compositors can also stretch it.

The strip should be draggable and stay on top everywhere. It should appear where it was last put, or at the default place when that position is on no screen. Where the compositor places windows, no position should be read or stored.

Today the form is built with a fixed set of flags: a frameless tool window that stays on top. Its constructor takes a parent it never needs. RedrawStrip recentres the strip with move(CentredLeft(...)) whenever the layout width differs from the current one. EnterMiniMode shows the strip first, works out the default position from the strip's width, reads the stored position through the settings, checks it against the screens with StripPosition and then moves the strip. The left button starts a drag the form tracks itself (Dragging, GrabX), and the position is stored through the host afterwards. All of this assumes the program places its own window. That is true on X11 and false on Wayland, where move() is ignored and pos() tells nothing.

I'll make the placement model an explicit input, a TWindowPlacement passed to the constructor. It defaults to CurrentWindowPlacement(), derived from the Qt platform name, and tests can force either mode. I considered checking the platform name inline at each point of use, but an injected value is testable under the offscreen platform and keeps the decision in one place. Under Program placement on an X server that is really XWayland, I add X11BypassWindowManagerHint. The compositor would otherwise place the strip and not necessarily keep it above other windows. An unmanaged window goes where it is put.

The show-and-place sequence moves into a new ShowPlaced method on the form. With Program placement it redraws first so the width is final, computes DefaultStripPosition for that width, asks a callback for the stored position given that fallback, checks it against the screens and only then shows. This also means the strip is mapped at the right place instead of appearing and then jumping. With Compositor placement it only shows, and the callback is never invoked, so nothing is read. EnterMiniMode shrinks to passing the monitor geometry, the screen list and a lambda around ReadMiniPosition. RedrawStrip still resizes under a compositor but no longer moves, because it would be centring on a position nobody reported.

For dragging, a left press under Compositor placement calls a virtual StartSystemMove, which presumably goes through QWindow::startSystemMove. The form never enters its own dragging state, so the release stores nothing. Making it virtual lets a test count the calls without a real compositor. Separately, I'll give the strip a fixed size via SetClientSize so its minimum equals its maximum; tiling compositors then tend to float it rather than tile it. The existing centring test must switch from resize to setFixedWidth for the same reason.

Edge cases: a stored key can hold anything, including INT_MIN or INT_MAX. Adding the strip size to those must not overflow into a position that looks on-screen. StripPosition's own tests get those extremes, and the form test checks that both ends fall back to the default. Showing must also keep the taskbar and pager hints, which the show handler now applies on non-spontaneous shows.

The tests should pin down several things. ShowPlaced hands the callback the default centred at the top for the real width, and uses the callback's answer when it is on a screen. Extreme values fall back to the default. Under Compositor placement the callback is never called, one left press makes exactly one system-move request, and Dragging stays false. Pointer moves and releases change neither the position nor the host's stored list. A longer clock name widens the strip without moving it.